After shaders are precompiled on the worker thread, every later CompileShaderFromFile still reads its file from disk again, only to check that the contents have not changed. The worker also reads a file anew for every request that names it, even when several entry points or profiles come from the same file. That is wasted I/O on the startup path this feature exists to shorten. Each file should be read once. The later call should take the worker's reading and result as they are, including a read failure, without going back to the disk.

Today RunPrecompile walks Precompile.results and calls ReadSourceFile for every entry whose profile it accepts. It keeps the whole text in the entry's source, sets sourceRead, and compiles. CompileShaderFromFile then reads the file itself and calls FindPrecompiled with that text. The worker's result is used only when path, entry point, profile and the full source string all match, and the match is then marked taken by clearing sourceRead. A file named by three requests is therefore read three times by the worker and three more times by the callers, and every entry holds its own copy of the text.

The byte comparison is the cause. It exists so that a file edited between precompile and use gets compiled again, but it forces the caller to read the file every time. I am giving that up on purpose. The result now reflects the file as the worker read it, and the header comment has to say so instead of promising "a compilation at that moment". I am not keeping a cheaper staleness check such as a timestamp. It would still touch the file, and the point is to stop doing that.

In the worker I keep one readPath, one source and one readStatus. I reread only when an entry's path differs from the last path read, so consecutive requests for the same file share one reading. Requests for a file that are not adjacent would read it again. The doc line "reads each file once" holds only if callers group requests by file, or if I sort them, so that needs a look. Each entry gets readStatus, and compilation runs when that status is non-negative instead of when it equals StatusOk. The per-entry source string goes away. Two flags replace sourceRead: done marks that the worker reached the entry, and taken marks that a caller consumed it. Entries whose profile the worker rejects stay not done, but the caller's own ProfileStage check rejects them first anyway.

In CompileShaderFromFile the lookup moves before the read, and FindPrecompiled loses its source parameter. On a hit I set taken. I return the stored read status if it is negative, otherwise I hand over code and return status. A second identical call finds the entry taken, falls through, and reads and compiles normally. Duplicate requests each get their own entry, so each can be taken once.

A test should show the following. After precompile, deleting or editing the file does not change what the first matching call returns. A missing file's read error comes back from the worker's reading. Two requests on one file each get their own compiled code. A repeated call after the result is taken compiles from disk again. JoinPrecompile's freeing of untaken code should still cover entries that are done but never taken.